When search results or tracking summaries are saved as CSV and opened in a spreadsheet, any text field that begins with "=", "+", "-" or "@" is read as a formula instead of shown as text. A leading tab or carriage return can be stripped so the text behind it becomes a formula. Item titles, seller names and keywords come from the marketplace or the user, so a cell can show a computed result or an error instead of the real text. CSV exports should show such text exactly as text. Numbers, tab-separated output and JSON should stay as they are.

Today `Line` builds a CSV row by passing each field through `PlainText` and then `CsvField`. `CsvField` handles quoting but leaves the leading character alone. So a title such as "=HYPERLINK(...)" or "-50% off" goes into the file unchanged, and a spreadsheet reads it as a formula. The tab-separated form goes through `RowField`, which turns tabs, CRs and line feeds into spaces. It was never meant for spreadsheets, so I leave that path as it is.

I plan to add a small `CsvText` step that runs only on the CSV path. It takes the field's `Value` rather than the rendered string, so it can see whether the field really holds text. That check matters because `Number` fields such as `change` or `rank` can be negative. A "-3" must stay a number and must not become "'-3". When the value holds a non-empty string whose first byte is one of "=+-@", tab or CR, I put an apostrophe in front of it. Spreadsheets show the apostrophe as a mark that the cell is text. I prefer this to dropping or replacing the leading character, because the user still sees the whole original text. Empty strings and values with nothing in them pass through untouched. Callers outside `Line` may write single CSV cells, probably the tracker's export, so I also expose `CsvCell(utf8)`, which applies the same rule to a plain string.

Other work is changing at the same time: `SummaryRecord::outcome` becomes a `CheckOutcome` enum instead of a string. So `SummaryFields` must write `CheckOutcomeName(summary.outcome)`, so that the "outcome" field keeps its text name in every format. I also reflow that initializer to one field per line.

Tests should check the following. A CSV field starting with each of "=", "+", "-", "@", tab and CR comes out with a leading apostrophe inside the usual quoting. A negative number field stays unchanged. The same row in tab-separated and JSON form is unchanged. `CsvCell` applies the same rule. A summary's outcome still appears as its name, for example "found", in all three formats.